When a client asks the device for GetServices with capabilities included, the device service's entry comes back with an empty capabilities element. It says nothing about network, security or system support. A direct GetServiceCapabilities call on the device service does report these, including that WS-UsernameToken is supported. Clients that rely on GetServices alone therefore cannot tell that username-token authentication is available, and may fail to log in. Both answers should report the same device capabilities, and the imaging capabilities should likewise stay identical between GetServices and the imaging service's own GetServiceCapabilities.

Today OnvifService::device answers GetServiceCapabilities with a hand-written string: a tds:Capabilities element holding tds:Network, tds:Security with UsernameToken="true", and tds:System. OnvifService::services builds the GetServices reply with the XML writer. When p_bCapabilities is set, it opens tds:Capabilities for each service. For the device path it then opens and closes another tds:Capabilities inside it, so the device entry carries an empty nested element and never mentions the security it offers. Imaging has the same duplication but no drift yet. services builds timg:Capabilities with ImageStabilization from stabilisationOffered() and Presets="false", and imaging() rebuilds the same element by hand for its own GetServiceCapabilities.

The cause is two sources of truth per service, with one of them left behind. I don't want to patch only the device branch with writer calls that mirror the string, because that leaves the two copies free to drift again. Instead I'll hold the device capabilities fragment in one file-level constant, DEVICE_CAPABILITIES, next to the other constants, with a comment that WS-UsernameToken is the one security the device offers. For imaging the content depends on stabilisationOffered() at call time, so a constant won't do. A small member, imagingCapabilities(), returns the fragment and both call sites use it. It needs a declaration in the header beside stabilisationOffered().

In services the fragment is already serialised text, so I'll insert it with the writer's raw insertion instead of rebuilding it element by element. I should confirm that raw appends verbatim at the current nesting and doesn't disturb the open and close stack. The surrounding open("tds:Capabilities") and close() for the service entry stay as they are. The result is the expected outer tds:Capabilities wrapping the service-specific element, which for the device is itself named tds:Capabilities, as the standalone reply has it. The media branch is unaffected. In device(), the string literal needs an explicit std::string on the left before concatenating a const char*. In imaging() the helper's std::string return makes plain concatenation work.

A test should call GetServices with IncludeCapability true and check that the device service entry contains tds:Security with UsernameToken="true", plus Network and System. Its inner capabilities should match the GetServiceCapabilities reply byte for byte. The same comparison is worth making for imaging, both when stabilisation is offered and when it isn't, so the ImageStabilization attribute is pinned in both places.